While the planet is still being generated, an export (and the map drawn from the same land) can catch the land partway through a plane, or mix different planes across separate reads. The output must always show the land as it stood after a whole number of planes, and be consistent within a single run.

Today readChunk takes land.guard, if there is one, once for each chunk of CHUNK_VERTICES welded vertices. Under that lock it gathers positions from the corner soup through weld.vertexToCorner. The lock keeps a single read from being torn. However, readChunk lets go of the mutex between chunks, and the generator also changes vertices within a plane. So one chunk can see a different plane count from the next, and even one chunk can land mid-plane. Holding the lock for the whole export would stall generation for too long. Instead, the generator will hold the plane gate for the whole plane. A snapshot of welded positions can then be taken between planes, and readers get a view that is consistent from start to end. WorldMap's vertexRadii already moves over to that kind of snapshot.

So LandView gains a welded array, laid out x, y, z per welded vertex. When it is set, readChunk does one contiguous copy from offset 3 * first. When it is not set, the view reads the soup with no lock at all. I still need to check every caller that builds a LandView without a snapshot, to make sure nothing is writing to its soup at that point. The relief adjustment keeps running on whichever path fills out. A test should export while planes are still being applied, and check that the mesh matches a state with a whole plane count. It should also check that the snapshot path and the soup path give identical bytes for a planet that is not changing.